The end-to-end test files each carry their own copy of the same setup helpers. One makes a scratch run folder holding examples/ and the font. Another checks for the X tools. The file-menu test also carries its own private X server starter. The copies have drifted apart: the file-menu test's tool check looks for DISPLAY, xdotool and xwd, while the main test's check looks for Xvfb, xdotool and xwd. I want one shared version of each of these setups, used by every end-to-end test. Fixing one then fixes all of them, and the tests skip or run under the same conditions.

In this test file, `run_folder` and `have_x_tools` sit in the anonymous namespace. `run_folder` makes a folder under `testing::TempDir()`. It symlinks `QM_SOURCE_DIR/examples` and the arial.ttf beside the binary into that folder, the way a user's checkout run would have them. `have_x_tools` counts how many of Xvfb, xdotool and xwd are found on the path and expects three. The file-menu test has a near-copy of `run_folder`. Its `have_x_tools` differs: it asks that DISPLAY be set and that `command -v xdotool xwd` print something. It also has its own `Own_x_server`, which forks Xvfb with `-displayfd` and sets DISPLAY.

The header that already holds `own_folder`, `command_output` and `X_server` is the natural home, so I move the helpers there as inline functions. The header then needs `<gtest/gtest.h>` for `testing::TempDir()` and `<sys/stat.h>` for `mkdir`. This file can drop its own `<sys/stat.h>`. I keep the main test's version of `have_x_tools`. The file-menu test starts its own X server, so requiring DISPLAY before that server exists is the wrong order. Checking for Xvfb matches what `X_server` needs. The file-menu test switches from `Own_x_server` to `e2e::X_server`, keeping the comment about why it wants a private display. I could have left per-file copies and only aligned their text, but they would drift again.

Edge cases stay as they are. `mkdir` and `symlink` ignore their results, so a folder left from an earlier run is simply reused. `run_folder` still depends on `QM_SOURCE_DIR` being defined for every target that includes the header. That needs a look in the build, because the header is now also seen by targets that may never call `run_folder`. Making the header depend on gtest matters too: any non-test user of it would now need gtest. The benchmark helpers are being shared out in a similar way, but separately from this file.

Every call site here becomes `e2e::run_folder` and `e2e::have_x_tools`, and their behaviour should not change. The existing tests pin that down. The example test should open, undo, redo and close. The no-display test should still fail cleanly with its own folder. The genome test and the file-menu test should skip when Xvfb, xdotool or xwd is missing and run otherwise. All of them should build against the single header definitions without clashing.